When the TOR test parser is handed empty output, its failure message can crash or print garbage instead of reporting the problem. It reads the previous record even when no record has been consumed. Empty output should fail with a clear message naming the missing record.

In ParseTor, the `expect` lambda returns false without advancing `i` once `i >= records.size()`. Otherwise it post-increments `i` and compares. The `where` lambda always formats `records[i - 1]`. If the very first expectation runs on empty output, `i` is still 0, so `i - 1` wraps and indexes far out of bounds. That is undefined behaviour inside what should be a plain assertion message. I make `where` check its bounds first. For `i == 0`, and for `i > records.size()` as a defensive bound, it reports "record N missing". Otherwise it keeps the current "record N: text" form. Clamping the index or returning an empty string would hide which record was expected.

While in this file I rewrap the `tor.nodes.push_back` call to match the formatter, as the neighbouring files are being reformatted the same way. It is layout only. A test should pin down that empty input gives an AssertionFailure mentioning "record 0 missing" rather than crashing.